The object that every window, the shell and the tests share is currently called AppContext and lives in app/app_context.h. The name and header should be changed to reflect that the object holds the running application's state. Every user should switch to the new name, with behaviour unchanged, so the code reads consistently.

This test fixture writes a contact file and then builds the shared object from the scripted dialogs, the printer, the fixed clock and the temp directory path. It hands that object to frmVarnel and calls Form_Load. It includes app/app_context.h and stores the object as a unique_ptr of AppContext. The rename only touches the type and the header path. Because the constructor arguments stay the same, the make_unique call keeps its argument list and frmVarnel still takes the object by reference.

I am making the change by renaming everywhere, not by leaving a type alias or a forwarding header. An alias would let the old name linger in the windows, main and the document-target functions. The step that has to move with it is the header and class definition, which probably still needs updating. Every other includer also has to switch, or the build breaks. No new test is needed. The existing fixtures compiling and passing unchanged is what shows the behaviour is preserved.